Ticking the horizon-profile box in the parameter dialog only says that horizon profiles cannot be read by this version, and the box stays clear. Users want to pick a saved profile file (.ele) there. The profile should be loaded, drawn by the sun-path diagrams and the azimuthal dial, and the profile's place taken over with a notice. The settings for computing a profile from elevation grids should also be kept between uses.

Today the application state only has the flags HorizontZeigen and HorizontGeladen. It has nowhere to hold a profile. That is why the dialog can only refuse. I add two profiles to AppState, both initialised with leeresHorizontprofil(). Horizont is the one in use, read from a file. HorizontBerechnet is the last one computed from elevation grids. It is only ever saved as a file and never drawn directly, so a computation cannot quietly replace what the user loaded. I also add ProfilInfo, which holds the third line of the last file read from its 43rd character on. Then come the computation settings that persist between uses. Podesthoehe is 0 and can go from 0 to 300 m. Mindestabstand is 200 m, in the range 100 to 500, and values below 180 are raised to 180. MaxAbstandKm is 60, with MaxAbstandM and MaxAbstandGrad (60/111.11) derived from it. This means the header now depends on core/Horizontprofil.h.

The dialog code still has to behave in these cases. Answering No, or cancelling the file choice, loads nothing and leaves the box clear. A valid file sets both flags and checks the box, and it also takes the profile's latitude and longitude, showing the matching message. A test should cover exactly these paths, including the stored height at index 360 and the place values.